When a sheet is copied and its drawing holds a chart part that the lenient XML reader accepts, the chart can be written back out as something no XML reader opens. An example is an element and an attribute named with a quote. A chart like that should be left out together with its graphic frame. Other drawing objects, such as pictures, should still be copied, and the user should get the usual notes.

The chart rewriting path gives nothing for a part that fails to parse. The sheet copy handles that case already: an earlier test in this suite expects a chart without its data to leave its frame, and a damaged image to leave too. The gap is damage that the lenient reader lets through. The markup "<\" \"=\"\">></>" is read as an element named with a quote, and writing it again produces bytes that are not XML. I want the chart rewrite to treat any result that would not be well-formed the same way it treats an unparsable part, giving nothing. That keeps the existing copy behaviour as the one path for dropping a chart, so I don't add a separate fallback in the copy code.

This test pins down the copy-level outcome when sharedDrawingSource carries such a chart. The two messages must appear in order: the chart refers to data not in the result, and some drawing objects were not copied. xl/charts/chart1.xml must be absent, and xl/media/image1.png must be present. The drawing XML must contain no "c:chart " reference and must keep r:embed="rId2". The lower-level rejection cases, such as undefined entities and undeclared prefixes, belong in the chart part tests.